When the database cannot be opened at start-up, the program shows a fatal-error dialog and waits for someone to answer it. If the session logs out or the process is sent SIGTERM or SIGINT meanwhile, the dialog stays up and holds up the shutdown. A termination signal should close that dialog the way a user dismissing it would, so that the program can end.

Today reportFatalError returns early when there is no QApplication or the platform is offscreen or minimal. Otherwise it calls QMessageBox::critical, a static call whose modal loop nothing outside can end. main already builds a TerminationSignalHandler before it installs the fatal-error reporter, so the signal is caught and terminationRequested is emitted. But no one is listening while the dialog is up. I want to build a QMessageBox on the stack, connect terminationRequested to its reject slot, and exec it. Rejecting counts as the user dismissing it, and control goes back to the database code as if Ok had been pressed.

I'm splitting the dialog into a public static showFatalErrorDialog that has no platform check. That way a test on the offscreen platform can drive it. reportFatalError keeps its guard and passes the handler through. The handler pointer may be null, so I only connect when it is set. main has to wrap the call in a lambda to capture the handler. The test should open the dialog from inside the app's event loop, raise SIGTERM once a modal widget exists, and check that the spy fired and that the test's 10-second fallback never had to close the dialog itself.